The table of special float bit patterns that feeds FPU registers in this test file lives only here, so no other test can use the same edge cases. Those values cover signed zeros, infinities, NaNs, denormals and the conversion saturation edges. Other tests need the same set, and it should stay a single definition so the copies cannot drift apart.

The file defines kSpecialFloats in its anonymous namespace as a 16-entry std::array<uint32_t>. Its comment describes the entries: signed zeros, infinities, NaNs, denormals, the largest finite values, 2147483520.0 and -2147483648.0 as saturation edges, 1.0, -1.5, 1.7e38 for overflow and the smallest normal for underflow. Because it is local to this translation unit, any other test that wants these values would have to copy the list. I'm moving it into a shared header, recomp/special_floats.h, and including that here.

The values and comment go into the header unchanged. I'll keep the name kSpecialFloats so that the uses in this file still resolve. Whether they need a namespace qualifier depends on how the header declares the array, so that needs a check. The header must be inline-constexpr safe so that several translation units can include it, and it needs <array> and <cstdint>. The 128-bit lane-limit table stays local. A small check that the header's array still has 16 entries would pin down the move.